When the disk misbehaves during a capture, records are lost or misreported. A failed write drops that period's record, and "Written data" already shows a line that never reached the file. Every record is also written and synced on the window's own thread, so a slow disk holds up polling and End Capture. Each period's record should keep its own time and level and wait until the disk takes it, even across silent periods. "Written data" should show only what is really on disk, and a repeating write failure should be reported once. The error-box queue should not grow without end, and the rest of the program should learn when polling is wanted, so the computer can stay awake.

Today UserTimerTimer builds the record line from the clock, S.sNewSMH and the rounded average. It puts that line into lWrittenData, calls S.txt.WriteLine(line), and only then calls S.ClearSums(). WriteLine writes and syncs before it returns, all on the GUI thread. If it throws, the guard around the timer reports the error, but the caption already shows a line the file never got. The record for that period is gone. ClearSums is probably skipped too, so the next period's level would carry the failed period's readings. A disk that stalls on sync also stalls the poller, the buttons and End Capture, because they all share that thread.

I want the period to end no matter what the disk does. UserTimerTimer will build the line with CaptureRecordLine, clear the sums, and then hand the line to the recorder. The line has the time and level of its own period, and it waits in memory until it is written. I could retry the write inside the tick, but that keeps the blocking sync on the GUI thread, which is the very thing that holds up polls. So S.txt becomes a recorder with its own writer thread. It emits recordWritten when a line is on disk and writeFailed when the disk refuses one. connectCaptureFile wires recordWritten to lWrittenData and writeFailed to showStandardError. I call it once from wireTimersAndButtons, so the caption now follows the disk and not the intent.

A period with no readings writes nothing, but records may still be waiting from earlier failures. That branch now calls S.txt.Retry(), so a quiet stretch does not leave them stuck. EndSessionAbruptly still closes the file. Close now flushes the waiting records first and gives up after a few seconds. I reword the comment in the catch there, because only the records that reached the file are whole now.

A radio that keeps sending new bad replies, or a disk that fails with ever-different texts, would keep growing m_errorTexts and the box queue. The existing check only drops a text already on screen or waiting. I cap the list at kMaxErrorTexts, which is 16. A text that arrives when the list is full is dropped, just as a duplicate is.

Start Poller and Stop Poller each set S.bCommandedStatus and call K4Telnet->watchSilence by hand. I fold both into setCommandedStatus. It still calls watchSilence every time, and it emits pollingChanged only when the value really changes, so a listener can keep the machine awake while polling is wanted. Other places that set bCommandedStatus, such as the close path or the retry logic, still need a look to see if they should go through it too. I also move the file name and path building into CaptureFileName and CaptureFilePath. That way the name pattern can be tested on its own, and bBeginCaptureClick gets shorter. S.sFilePath keeps its native-separator form.

The tests need to pin down several things. A disk that fails several syncs still ends up with one whole record per period, each with its own time, and the user is told only once. A full disk keeps records until there is room. A waiting record is tried again in a period with no readings. Records follow the file name when the file is deleted or replaced. A slow disk holds up neither polls nor End Capture. The integration tick test has to wait for lWrittenData with QTRY_COMPARE, since the caption now arrives from the writer thread.